The window bench's search command reports wall-clock times only: click, until-done, stalls and counts. It cannot tell whether a slow search is the GUI thread doing too much per result entry or the workers waiting on storage. I want the search report to also give the GUI thread's CPU time per entry, measured up to the moment "Done." appears. It should also give, as a baseline, the CPU cost of one bare yield to the event loop. The usage text should explain what --workers N means beyond the default, including going above the core count when the tests wait on storage.

Right now RunSearch builds the window, starts a StallMeter and a BenchDialogAnswerer, and times the click on PushButton1. Because the click runs the whole search through the event loop, the Span it gives covers the entire run. The report then prints entries, workers, click, until-done, the stall figures, other-messages and results. Every figure except the counts is wall-clock time. A long until-done could come from GUI-side overhead per entry or from workers blocked on I/O, and nothing in the report separates the two.

What I want is the CPU time of the GUI thread itself. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. I'll add a small ThreadCpuMs helper that returns milliseconds as a double, plus the ctime include. I'll sample it just before the click. Taking the end sample after the click returns would be wrong, because the "Done." message box runs its own work on the GUI thread before the answerer dismisses it, and that cost has nothing to do with the entries. So the end point has to be the moment the dialog appears.

The answerer already sees dialogs as they show, so that is where I'll hook in. BenchDialogAnswerer will override eventFilter. When the event is QEvent::Show and qobject_cast to QDialog succeeds, it records ThreadCpuMs, then forwards to DialogAnswerer::eventFilter so the answering behaviour is unchanged. I'm assuming the base class routes dialogs through an event filter that this override can intercept; I still need to check that the filter is virtual and installed on the dialog objects or the application. A CpuMsAtLastDialog accessor exposes the stored optional. Because it keeps the last Show, any earlier message boxes counted under other-messages get overwritten, and the final value is "Done."'s, since that is the last dialog the search raises. RunSearch already fails when "Done." was not seen, so dereferencing the optional after that check is sound. I'll read the list count into a local first so it is used both for the entries line and for the division.

Edge cases: if entries is zero the per-entry figure divides by zero. With doubles that prints inf or nan rather than crashing, which is tolerable for a bench but worth remembering when reading output. The QDialog cast also matches dialogs nested inside other widgets, and the file dialog used by TypeIntoNextFileDialog, but search doesn't open one after the click. Still, "last dialog" is really an assumption that "Done." comes last.

For a floor, I'll add YieldCpuUs. It calls QCoreApplication::processEvents 20000 times with nothing pending and returns the CPU microseconds per call. It runs after the search, once the queue is quiet, and it gives the least a search can pay per entry if it yields once per entry. Both new lines go to the report stream, so with --print-results they land on stderr next to the other timings, and stdout stays results only. The usage comment gets rewritten to describe --workers N, 0 meaning one per core, and more workers helping when tests wait on storage, along with the two new figures. QDialog and QEvent includes are needed.

A check should confirm that a search run prints gui-cpu-per-entry and yield-cpu with finite positive values for a non-empty list. It should also confirm that --print-results still keeps stdout to result lines only.